The rewrite checker in our fuzz harness is too strict. When a file's audio begins with a Xing, Info or VBRI frame, the rewriter may update that frame's counts so they describe only the frames kept. The frame's length and place do not change, but its bytes do. The checker compares the whole audio byte for byte, so it reports these legitimate rewrites as "the audio changed". It should accept a rewritten header frame at the start of the audio. It must still catch any other change to the audio, and still allow a header frame from in front of the audio to join it when the front is cut.

Today rewriteTarget works out how much the audio grew. If it grew, isHeadFrame must confirm that the bytes at the new audio start are exactly one frame of that size, holding a VBR header, and no larger than the room before the old start. requireAudioKept then compares the old audio from its start with the new audio from just past that joined frame, over the old length. This handles only one case: a header frame that stood in front of the audio joining it. Suppose a header frame is already the audio's first frame and the rewriter rewrites its counts. The lengths match, so the first check passes, but the byte comparison starts at the very first byte and fails.

isHeadFrame answers only a yes/no question about a size given by the caller, and I now need the frame's own length. So I'm turning it into headFrameAt, which returns the accepted frame length at an offset when that frame holds a Xing, Info or VBRI header, and 0 otherwise. It first checks that four bytes are available for the header word, and that the whole frame fits in the file. The join check becomes explicit in the caller. The growth, joined, must be non-zero, equal to the header frame found at the new start, and no larger than oldStart. This keeps the old rule that what joins must have fitted in front of the audio.

For the in-place rewrite I only skip the header frame when every one of these holds. Nothing joined. A header frame sits at the new start. It is no longer than the audio. The original file had a header frame of the same length at the old start. Then I compare from oldStart plus that length against newStart plus that length, over length minus it. Requiring the same frame length in both files means the rewriter can't turn an ordinary first frame into a header frame, or resize one, and have it pass. When a frame joined, I don't apply the skip. The joined frame is new audio, and the old audio after it must match exactly.

One edge case is a header frame that is longer than the recorded audio. The head <= length guard keeps length minus counted from wrapping. A test should cover three files. The first has a Xing frame first in the audio with its counts changed, and it must pass. The second has a non-header first frame altered, and it must fail. The third has a front-cut join, and it must still pass.